Several GUI test files have drifted from the project's formatting style. In each, the include block is no longer in order: `support/enfant.h` sits at the end after the `windows/` headers, and other headers such as `windows/about.h`, `instrument/inifile.h` and `util/chromato.h` are out of place. Many assertions also run far past the line length the rest of the code keeps to. Bring these test files back into the house style without changing what any test does, so that later edits produce clean, reviewable diffs.

The main-window test file opens with a jumble of includes. `windows/about.h` comes before `app/application.h`, five `windows/` headers sit between `app/` and `instrument/`, `instrument/inifile.h` has landed after the `support/` group, and `support/enfant.h` is tacked on at the very end. That last one looks like a header appended in a hurry when the `Enfant<T>(parent, name)` lookup helper started being used everywhere. The panel, accessibility and gallery test files have the same tail entry, and in the panel and accessibility files a few of their own headers are out of order as well.

The second problem is line length. The `Enfant<QAction>(*w, "SpectreAct")` and similar calls make many assertions long, especially where a streamed message follows, as in `<< "no baseline yet: " << c.nom`. A few trailing comments are also padded with several spaces after the statement. None of this affects behaviour, but it makes these files look unlike the rest of the code and adds noise to every diff that touches them.

I'll sort each include block alphabetically by path, keeping the file's own header first and the Qt system headers in their separate block. For long statements I'll break them the way the formatter would. Streamed messages go onto a continuation line that starts with `<<`. Arguments wrap after a comma and line up under the opening parenthesis. Chained calls such as `->accessibleDescription().startsWith(...).arg(...).arg(...)` break one call per line. Long initialisers like the `Touche` array wrap one element group per line, and the spin-edit list wraps where it runs out of room. Where I touch a trailing comment, I'll cut it to a single space before `//`. I'd rather follow the formatter's layout than hand-pick breaks, so the layout stays stable if someone reformats later.

I'm keeping the scope narrow and leaving some lines as they are. A few long lines stay unwrapped, such as the `qWaitFor` on `se->hasFocus()` and the `EXPECT_NEAR` with `std::pow(FacteurCran, 4)`. So do the stray space before a comma in the `apres.pixel(ancien, 5)` check and the padded comment on the Alt+E key click. The aim is to clear the worst offenders, not to claim every line is now formatted. A wider sweep can come later if we want one.

The main risk is the include reordering. It only compiles if each header brings in what it needs. If some header quietly relied on `windows/about.h` or `instrument/inifile.h` being included before it, the new order will surface that as a build error. The fix would then be to make that header self-contained, not to restore the old order. Since `support/enfant.h` now comes earlier, I should also check that it doesn't depend on any `windows/` header that used to precede it. Line wrapping can't change meaning as long as the tokens stay the same. I'll check closely the multi-line `if (auto* b = ...; b && ...)` with its init-statement in the panel tests, because a wrap there is easy to get wrong.

No new test is needed, since nothing observable changes. The check is that all four test files still build and every existing test passes exactly as before, with the same assertion messages. Comparing the result token by token should show only moved include lines.